The trailing comments on the shell's command declarations in frmMain's header do not line up. One declaration is longer than the others, so its comment sits further right. The sources are being brought into one consistent format, and this block should read cleanly and stay stable under the formatter.

In frmMain, the comments after mnuFileOpen_Click, mnuFileExit_Click, mnuhelptips_Click, mnuHelpAbout_Click and Text1_Change are aligned one column after mnuHelpAbout_Click. mnuViewBestQuality_Click has a longer name, so its comment begins two spaces past its own semicolon, and the block looks ragged. The surrounding sources are being normalised the same way. Includes are regrouped, using-declarations are sorted, long expectations are rewrapped and trailing comments are aligned. That points to a formatter pass whose convention aligns consecutive trailing comments. So the right fix is to pad the shorter lines out to the longest one. Shortening the long comment or moving it above the declaration would keep clashing with that formatter.

This is whitespace only. The declarations, their order and the comment texts stay as they are, so behaviour cannot change. The tests to check are just that the build still compiles and that running the formatter over the header produces no further changes.